Exported reports spell a verdict differently from the sensor's JSON output. The reports write "filter-match", while the sensor writes "filter match". Anyone comparing or scripting across both outputs meets two spellings of the same verdict. Reports in CSV, JSON and HTML text should say "filter match" as the sensor does. The HTML row class should stay a usable class name.

The report encoder has its own local VerdictWord, which returns "confirmed", "filter-match" or "none". The JSON event sink has a private VerdictName that returns "filter match" for the same verdict. Each file keeps its own copy, so the two have drifted apart. I will move one shared function next to the node code and declare it in the header. It will return the sensor's spelling, and both the sensor and the reports will call it. That way there is a single source and the wording cannot drift again.

The HTML export also uses the word as the class name on each row, and a class can't contain a space. So in this file I'll build the class from the shared word by turning spaces into hyphens, not by keeping a second switch. Rows keep class "filter-match" and the stylesheet stays valid. The verdict text inside the cells becomes "filter match". The export tests need to expect "filter match" in CSV, JSON and the HTML cell text, and still expect the row class "filter-match".